In automation scripts, a token that looks like a number but doesn't parse is currently treated as a variable name. So 0x100000000 or 1e999 (too large) and 12ab or 0xZ (not valid numbers) end up reported as "unknown variable". The script author should instead get a clear error: an overflow for a number that is out of range, and "not a number" for one that is malformed.

Right now Runner::value tries parseLiteral on a bare token. If that fails, it looks the token up in vars_ and reports "unknown variable" when it isn't there. parseLiteral gives nullopt both for real names and for numeric-looking text it can't accept, so the runner can't tell the two cases apart. Rather than change what parseLiteral returns, I'll add a second classifier, numberProblem, which is consulted only after parseLiteral has refused a token. It returns None when the token doesn't start like a number: a digit, optionally after a minus sign. That leaves every token that falls through to the variable lookup unchanged. For a 0x prefix followed by at least one character, all-hex digits means OutOfRange and anything else means Malformed. Otherwise I scan digits, an optional fraction and an optional exponent with an optional sign. The exponent must have digits, so "1e" is Malformed. Consuming the whole token means OutOfRange, and leftover characters mean Malformed. Bare "0x" has only two characters, so it skips the hex branch and is Malformed because of the trailing 'x'.

In the runner, OutOfRange throws AutomationError with err::Overflow and the message "Overflow: the number … is out of range". Malformed goes to badArgument with "not a number: …". The header needs the enum and a comment. Tests should cover 0x100000000, 1e999, 12ab, 0xZ, 1e and -0x…, and should check that ordinary names still resolve as variables.